The thump sound effect is too low and soft. It sounds muddy and gets lost under the stage music's kick drum. It should read as a brighter, snappier cartoon "bonk" that stays audible over the tune, while keeping its length and overall character.

MakeThump generates a body and a click over a 0.28-second buffer. The body is a sine whose frequency glides from 150 Hz down to 45 Hz, set by 45 + 105·exp(−18t), with an amplitude envelope of exp(−11t). The click is one-pole low-passed noise with a coefficient of 0.2, scaled by exp(−90t) and 0.6. Almost all of that energy sits in the low bass, which is probably the same band the stage tune's kick occupies. The click is also heavily smoothed, so it adds little transient edge, and the result masks. I'm not adding EQ or mixing priority anywhere else. I'm only moving the synthesis parameters.

The glide becomes 70 + 150·exp(−25t), so it starts at 220 Hz, ends at 70 Hz, and falls faster. The body decays faster at exp(−14t). The noise filter opens to 0.4, which gives a brighter click, and that click gets a sharper exp(−120t) envelope and a gain of 0.7. The sample count and the Fade call stay unchanged. The peak sum could now be higher than before, so I still need to check how the buffer is normalized or clipped before conversion to int16. A test should check the length and confirm there is no clipping.